The high-score table tests are spread over many tiny cases, and each case spells out its checks one field per line. Reading a test means scrolling past long runs of near-identical expectations, and a failure reports one field at a time instead of the whole state. I want the same behaviour covered in fewer, denser tests. Fold the keystroke check into the first-run scenario, fold the empty-row-title check into the span read-back scenario, and compare related values together. Nothing the tests guard should be lost, and the same style should apply across the drill tests.

Right now the fixture opens a table with `Open(span, correct, tries)` and checks the store through a `CountingStore` that records `writes` and a `foreignSection` flag. Six cases cover first-run entry, ties and the dropped bottom row, unranked or absent candidates, keystroke name storage, an empty row that keeps its title, and spans kept as their low half. Two of these cases exist only to set up a table a second time: `EveryKeystrokeStoresTheName` opens a fresh 10/3/4 table just to type into row 0, and `EmptyRowKeepsItsTitleButShowsADash` opens with no candidate just to read back a stored title.

The first-run test already leaves row 0 as the insert row in an otherwise empty table. So I can clear `counting.writes` at its end, feed `OnNameChange` the strings "A", "Ab" and "Abc", and check three things. The writes should be exactly three "Title0". The stored Title0 should be "Abc", `ShowRows()[0].title` should follow it, and nothing should touch a foreign section. Clearing the writes first matters. Without it the earlier Span/Correct/Tries/Title writes would mix into the comparison. Since the test now covers both behaviours, I'll rename it to say so.

The empty-row check fits the low-half test, which already reopens with `Open(-1, -1, -1)` after writing Span0 as -1. I'll also write Title2 as "ghost" before that reopen, then read `row(0).span` as 4294967295. Row 2's title should be "ghost" and its score text "-". One edge case changes. The old check ran on a blank store, and now row 0 is filled from the earlier 2^32+5 / 7 / 8 open. That is fine because only row 0 gets a score, so row 2 is still empty and must show the dash. It relies on an absent candidate writing nothing, which the unranked/absent test already pins down. Keeping the table as a const local avoids opening it twice.

For the grouped expectations I'll compare tuples and vectors, not split the fields into separate lines. Examples are Correct0/Span0/Correct1 against 12, 60, 0, and the span, tries and title of the tied row against 33, 40 and an empty string. A failure then prints the whole group. Tuple equality compares element-wise across different types, so a `std::u16string` title can be compared directly with a `u""` or `u"ghost"` literal. The vector form deduces its element type from `Stored(...)`, which probably returns int, so the literal vector should match. I'll check that if Stored's return type differs. `<tuple>` has to be included.

I'm not replacing the per-row loop in the ties test. Its `<< "row " << r` messages point straight at the offending row, and a single vector comparison would lose that. The loop over empty rows in the first-run test stays as it is for the same reason.

The drill engine tests get the same treatment: grouped tuple checks, shared `Lines`/`Invalidations`/`HighScoreRuns` aliases and a `Captions()` helper that the engine fixture now provides. Those changes go in alongside this one. In this file the coverage must stay the same: every old assertion should have a new home, and no test should depend on a side effect of another case.